UTF-16 well logs cannot be loaded today: a UTF-16 LAS file is rejected as having no data section, even when the host chooses the file's code page automatically. When the code page is detected, UTF-16 files (little- or big-endian, with or without a byte order mark) should load just like their UTF-8 equivalents. Damaged input must still load cleanly: a lone surrogate, or a file cut after an odd byte. Files read in the default GB18030 should behave as they do now.

The bad-input table for LAS loading reads every case in GB18030, so a UTF-16 file fails with the missing-data-mark outcome. That row should stay unchanged, because it still describes what happens when nobody picks the code page. I also want rows that read the file the way a host's automatic choice would. Detecting inside `CLoadData` would be the wrong level: the host decides the code page, and the loader only reads in it. So each case gets a `detectCodePage` flag, defaulting to false, so the existing rows keep their shape. A scoped guard in the shared robustness header sets the data code page from `welldata::DetectCodePage(path)` and restores GB18030 in its destructor, so a failing case cannot leak its setting into the next one. The text-table robustness test needs the same flag and guard.

The edge cases I want pinned down come in three rows. A little-endian file with a byte order mark should load as DEPTH 1000, GR 45, RT 12. A big-endian file without a mark, with a lone high surrogate inside a curve name, should load, and the name should show U+FFFD in its place. A little-endian file with one stray trailing byte should load with the catalogued values, which are DEPTH 1000 1001, GR 45 46, RT 12 0. It must not fail or crash.

For building these inputs, the local `Utf16` helper only handles ASCII by interleaving NULs. It should go through the shared wide-string encoder instead, which also covers non-ASCII text and big-endian output.